When ARGoS resets an experiment, each Vesk robot controller gets reset twice in a row. Every reset reloads the script, so the script's top level and its init function run twice. Side effects show up twice, such as init logging or counters incrementing. After an experiment reset, a robot should behave exactly as if its script had been loaded once: one fresh VM, with init run a single time.

Right now CVeskController::Reset reloads the bytecode through SetBytecode whenever both file names are set. SetBytecode builds a new VM, executes the script's top level, and calls init. ARGoS calls Reset on the controller once as an entity of its space and again as a component of the robot. That means the second call throws away a VM that was created moments earlier and runs init again. A script that was just loaded and has not stepped since is already what a reload would give. So the second reset can simply do nothing. I'll track that state with a flag. SetBytecode clears the flag before it starts, so a failed load doesn't count as fresh, and sets it only after init returns. ControlStep clears it once it knows a VM exists. Reset returns early when the flag is set. I prefer this to counting resets or de-duplicating calls on the ARGoS side, because it's tied to what actually matters: whether the script state has diverged from a fresh load.

One consequence is that a reset with no step since Init is now a no-op. The existing test that checks reset failures reach the error log has to step the robot once first, or the reload it relies on never happens. The new test should step once, reset, and remember the VM. It should then reset again and check that the VM is the same object and that the inits global is 1. A further step and reset should still reload, for exactly two logged inits.